The test sources do not follow the project's formatting style. In this taxon-grid test file, the include block lists "WidgetTest.h" out of alphabetical order. Several statements also run past the line-length limit: long string literals, message-text assertions and QCOMPARE calls with long expected strings. The same problems appear in the neighbouring test files. I want these files to look the way the formatter would leave them, so that running the formatter produces no changes and later reviews show only real edits. The tests themselves, including every string they compare, must stay exactly as they are.

Today the include block in this test puts "WidgetTest.h" between "NembraApplication.h" and "RecordingMessages.h". That breaks the alphabetical order the other quoted headers follow. Several test bodies also have lines far longer than the project's column limit. These are the write of the long "alter Inhalt" filler in exportReplacesExistingFile, the startsWith checks on the "kann nicht erstellt werden. " message in exportFailureKeepsOldFile, the size comparison in that same test, and the QCOMPARE calls with long expected texts in exportWithoutSystemCode and exportWithTooLongGridCode.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the formatter's output and not to invent my own wrapping. I move "WidgetTest.h" to the end of the quoted-include group, after "TStringGrid.h". For the long calls I break after the first argument and align the continuation with the opening parenthesis. For long string concatenations I break before the + operator and align the continuation under the expression. I could shorten the strings or add local variables, which the code would easily allow. I won't, because that changes test code for a cosmetic goal and risks altering the exact message text the assertions depend on.

The edge cases are all about meaning. Adjacent string literals split across lines still concatenate at compile time, so the filler written to Data/alt.csv is byte-for-byte the same. That matters because the test relies on the old file being longer than the new export. The "\xE4" escape must stay inside its literal, untouched. In the first startsWith check, the break falls between the app path and "Data/ordner/x.csv\" kann nicht erstellt werden. ", so the concatenated prefix does not change. The size check keeps the same greater-than relation. The QStringLiteral length plus savePath.size() now sits on the right-hand line, and because + binds tighter than >, it still groups the same way.

The same pass has to cover the other test files that share the problem. There, "WidgetTest.h" moves in the same way and long initialiser lists, tab-order lists and newRow data chains get reflowed. One file also has its Qt includes sorted, with QJsonDocument and QJsonObject moved up and QTreeWidget placed after QTest. Reordering includes can in principle expose a header that depends on something included before it. I need to check that "WidgetTest.h" and the headers now ahead of it compile without relying on that order.

I am not changing any behaviour, control names, geometries or expected strings. Data rows in the newRow chains get split across several lines, and their names and values stay identical.

No new test is needed. What pins this down is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further changes.